When the link serves as a slave and reports each request it served, the report falls out of step with the slave after line noise, a short or unreadable frame, or an ASCII frame with no line feed. Later requests then get the wrong bytes or answer. Each event should describe the request the slave actually served, so the served-request log stays trustworthy.

Today ServedRequests keeps the received bytes in a plain vector. Take cuts one frame out of it with TakeFrame, using the RTU request length, and then parses that frame. The slave itself does not read its input this way. It skips noise, drops broken frames and raises one event for each thing it decides, so my cut can start at the wrong byte. A three-byte noise burst, or a four-byte request for a function the slave does not serve, shifts every later request, and in ASCII a frame missing its line feed is not cut off by the next colon. I do not want to add more heuristics to TakeFrame. Instead I will feed the bytes to the same modbus::SlaveRequestCollector the slave uses, built with kSlavePartialMicros and set to the right framing. Received drains Next into a deque right away, as the slave decides on every receive notification, so one stretch of bad bytes stays one event however Take is called.

Take pops one decided entry. A Broken entry is reported as a bad check or length. If nothing is decided but bytes are still buffered, it reports a request cut short and clears the collector. Otherwise it reports that no request bytes were seen. A Request entry goes on to ParseRequest as before. The collector needs wall time to time out partial frames, so Received takes wallMicros and the trace callback in Serve must pass it through. The test should cover noise before a read, an unserved function followed by a read, a request for another unit that gets no answer, and in ASCII an unterminated frame followed by noise and a full frame. Each read must come out with its own answer.